Tile downloads run through one program-wide queue, and that causes several problems. Closing the program waits for every running transfer, so one slow or stalled tile server can hold shutdown for up to the full transfer time-out. A cancelled region compile cannot stop its own downloads: they keep running and keep taking download slots from the map view. A compile that does not want decoded images switches a queue-wide setting, which also affects the view's tiles. A server can send an answer of any size for a single tile.

Each owner should have its own queue. Shutdown and compile cancellation should stop transfers promptly, and oversized answers should fail.

Today `Downloads()` is a function-local static `TileDownloads`, reached through the free functions `EnqueueTileDownload`, `DownloadFinished` and `ClearDownloadQueue`. The destructor clears the queue and sets `m_shuttingDown`, then joins the jthreads. Each joined thread is still inside `client.Get`, which is bounded only by `kTileConnectTimeout` and `kTileTransferTimeout`. Nothing can reach into a running transfer, so shutdown and compile cancellation both have to wait for the server. After decoding, `RunTileDownload` checks `m_dropImages` and throws the graphic away. That is a queue-wide switch, and the compile's `RestoreView` guard turns it on and off around its work.

My plan is to give each started download a small shared record holding its tile and an atomic cancel flag. The record lives in `m_started` under `QueueLock`. The thread lambda captures the shared pointer, not the bare tile. That way the `&download->cancel` handed to the request stays valid even after `DownloadFinished` erases the entry. The destructor sets every flag before it swaps out the workers. The new context-scoped cancel erases the queued tiles whose `Context()` is the given context, updates `m_queueLength`, and flags that context's running entries, so other contexts' downloads go on. The `Hooks` threads, which the destructor does not own, still end on their own. The header documentation needs to say that the destructor waits only for threads it started itself.

I considered a per-context "drop images" flag on the queue, but that still couples the queue to one consumer's wishes. A `decodeImages` field on `TileContext` lets `RunTileDownload` skip decoding entirely. The compile then has nothing to restore, so `RestoreView` and `SetDropImagesAfterDownload` can go. The singleton and its free functions go as well: whoever runs owns a queue and passes it in the tiles' context. Every caller of `Downloads()` and the free functions needs a look. The compile helpers already read `context.downloads`, and `CheckRegions`/`AnyTileMissing` should take the context directly rather than the view.

There are a few edge cases. If `startThread` throws in `StartLocked`, I pop the record I just pushed. Otherwise a dead entry would stay in `m_started` and be flagged forever. `DownloadFinished` removes the first entry whose tile matches; a tile should be running only once at a time, though that is worth confirming. The context cancel must also notify `m_idle` when nothing runs and the queue has become empty, so a waiter on an idle queue does not hang. The cancelled running downloads still come through `DownloadFinished` as usual, which keeps `m_running` honest and lets a slot pass to the next queued tile of another context.

The request gains `maxBodyBytes = kMaxTileBodyBytes` (8 MiB) and `cancel`. `HttpClient` has to honour both. It should stop within about a second when the flag is set, and reject bodies over the limit. The header promises that a cancelled tile gets `msg::kTransferCancelled` as its failure, so I need to check the client's polling interval and that the message reaches `SetErrorText`. Since this is now documented as callable from any thread, every public member must keep taking `QueueLock` where it touches shared state.

The tests should pin down several things against a server that stalls mid-answer. Destroying the queue returns well within the transfer time-out. Cancelling one context leaves another context's download to finish, and the cancelled tile reports the cancellation message. An answer over the body limit fails the tile and writes no cache file. A context with decoding off still gets its cache file written but never holds a graphic. The hand-driven tests should keep showing that five tiles start and that a cleared queue starts nothing more.